The app needs a production window, a separate dialog owned by the main window that can be opened, raised, closed and kept in step with port changes. Today every dialog is built with one fixed-size template style, and its definition cannot be read back, so a resizable board-like window is not possible.

Today the Dialog constructor always hands kDialogStyle to BuildTemplate. Every dialog built from a res::DialogDef therefore gets the same fixed-size style. The definition is stored in def_, but nothing outside the class can read it. The production window probably needs a different template style, such as a resizable frame. Its logic probably also needs the layout it was built from. I will add a DWORD style parameter to the constructor that defaults to kDialogStyle, so existing callers keep their exact behaviour. I will also add a const def() accessor. The other route would be to let a subclass patch the style after BuildTemplate has run. That is more fragile, because template_ is already built by the time the constructor body runs.

InitCommonControlsOnce also needs ICC_LISTVIEW_CLASSES, because the board's headings are a common control. A test should check that a default-constructed Dialog still uses kDialogStyle, that a passed-in style ends up in the template, and that def() returns the definition passed in.